The connector's line and call control does nothing. Requesting line status, dialling, picking up an extension, hanging up, holding, retrieving, transferring and recording send nothing to the server. Line status responses and line update events are ignored, so the call views never learn which calls are open, how they change or when they end. The connector should send these commands with the values the server expects and keep its map of lines in step with what the server reports. It should drop stale lines, keep line objects valid for views that still show them, and pass ended calls on as call-history items.

Right now every function here is an empty body. The dispatch tables already route "requestLineStatus" responses and "updateLineStatus" events to these handlers, and the call views already call the command slots, but none of it has any effect. I will fill in both directions in this one file, following the pattern the buddy and phone-config code uses: build a command with CTIMessage::generateCommand, set its keys, and call sendMessage.

The commands are simple. requestLineStatus carries no payload. dialNumber sends the number under "number". pickupExtension is the same "dialNumber" command with the extension prefixed by "*81*". Hangup, hold, holdRetrieve, transfer and record all carry the call id under "callid", so a small helper builds them. An empty number, extension or call id cannot mean anything to the server, so in those cases I send nothing. Transfer is different. When the target is empty I still send it, as an empty string, and leave it to the server to reject, because the call id is what identifies the action.

The line status response returns the lines as an object. When "lines" holds something else, toMap yields nothing and no lines are added. A member that is not an object becomes a Line with empty values under the empty call id. That is acceptable and is simpler than filtering. The server can report lines whose calls are long over, so I drop any line whose call began more than 8 * 60 * 60 seconds ago. I measure age with secsTo from the call date to now and clamp it at zero. The server's clock may run ahead of ours, and I want an invalid date to count as fresh rather than stale. The harder case is a call id that is already in the map. Receivers got that object through lineOpenend and may still display it, and no lineClosed will ever follow for it. Deleting it would leave them holding a dangling pointer. So I parent it to the connector and let it live for the life of the process. This leaks a little, but it avoids a crash.

For updateLineStatus I read the call id the same way Line reads it, where a non-string value counts as empty, so the map lookup agrees with the key the line was stored under. An unknown id creates a new line and emits lineOpenend. A known line is updated in place. While its callState stays below CallState::Ended, I emit lineChanged. Once it reaches Ended, I remove it from the map and emit lineClosed. I also build a UCItem from the same data and hand it to onUcItemAdded, which probably feeds the call history. Ownership is the delicate part. A receiver may adopt the line or the item by giving it a parent. If no receiver does, I delete it with deleteLater rather than immediately, so queued receivers on the main thread still find it. I hold a QPointer across the emit so that a receiver that deletes the object itself does not lead to a double delete.

Nothing outside this file needs to change. The member names, the lines map and the signals, including the lineOpenend spelling that receivers connect to, stay as they are declared.

Tests should pin down several things. Each command should have the right name and keys, including the "*81*" prefix. Empty ids and numbers should send nothing, while an empty transfer target is still sent. A line just over the age limit should be dropped, and lines with a future or invalid date should be kept. A replaced line should end up parented to the connector. On each update, the right signal should be emitted at the Ended boundary. An unadopted closed line and an unadopted UCItem should be deleted only after control returns to the event loop, and adopted ones should survive.